When a run asks for more realisations than there are workers but fewer than the workers' combined lanes, each worker still simulates one realisation at a time, so several rounds of single-lane steps run back to back. A single-lane step costs about as much as a full multi-lane one. Such runs should group realisations on each worker's lanes and finish in fewer steps, with output order unchanged.

Today RunSimulation picks lanes with an all-or-nothing rule: lanes is 0 (the full set) only when r.realisations is at least pool.Size() * kCholeskyLanes, otherwise 1. Each worker then takes its batch from simulator.Lanes(). So anything short of filling every lane falls back to one realisation per step. A step of four lanes takes about as long as a step of one, because factorisation waits on every root in turn. Partial lane use is therefore nearly free, and single-lane runs waste it. I will compute batch up front as the ceiling of realisations over pool.Size(), clamped between 1 and SequentialSimulator::LanesFor(plan, 0). That spreads realisations evenly across workers instead of packing the first worker's lanes, and uses the multi-lane simulator (lanes 0) whenever batch exceeds 1. The max with 1 covers zero realisations.

Batch can now be smaller than simulator.Lanes(). So the claiming loop and the simulator probably need a look to make sure they handle a partly filled set of lanes, with idle lanes producing no output. OrderedDelivery's capacity becomes pool.Size() * batch. Tests should check that delivery order and field values are unchanged for realisation counts below, between and above pool.Size() and the lane total.